The calibration page cannot be built or tested without the whole main window. It takes the window itself and reaches through it into the measurement page's radio groups, the window's 500 ms timer, the startup options and the stream controls. The pages are tied together in both directions, so none of them can be created alone. The locale-number parser also sits inside the page, though it has nothing to do with calibration. The page should depend only on what it actually uses, and it should tell the rest of the window what happened instead of reaching in. Its behaviour must stay the same.

Today tcalibration_page holds a TForm1& and goes through it for nearly everything. sweep_running asks window_.timer2().isActive(). RadioGroup8Click and the sweep start and end call window_.follow_set_up(). RadioGroup9Click writes its index straight into the measurement page's RadioGroup1. Button5Click sets the measurement page's RadioGroup5 and RadioGroup4 to ft_factor_item_4 and level_item_1_00 and then starts timer2. end_sweep calls the measurement page's RadioGroup3Click. Button7Click reads calibration_path from the window's startup options. So this file includes main_window.h and measurement_page.h, and the page cannot exist without a full TForm1.

What it really needs is small. It needs something that can follow the set-up, which is the stream service. It needs the sweep timer, which it only starts, stops and checks. It needs the calibration path as a plain string. I will pass these three in the constructor, together with a QWidget* parent, and keep them as streams_, sweep_timer_ and calibration_path_. Copying the path into a std::string, moved into the member, is better than keeping a reference to the options, because the page then no longer depends on how the window stores them. That move needs <utility>.

The places where the page reaches into the measurement page become signals. These are reference_chosen(item), sweep_settings_requested(ft_factor_item, level_item) and sweep_ended(). The window connects them in a new connect_pages step, run after the pages exist and before FormCreate. I pick signals here, not another service interface, because these are one-way notices about events and the window already owns both pages. It is the natural place to join them. One thing I must check: emit sweep_settings_requested has to run its connected slot before sweep_timer_.start(), just as the old direct calls did. That holds for the direct connection used here, since both pages live on the window's thread. It would break if someone later made the connection queued. Likewise, sweep_ended has to apply the operator's frequency before follow_set_up, so the order of the two calls in end_sweep stays as it is.

The page also implements the progress interface from the new services header, so the simulation page can ask it for sweep_running and selected_mode without the window. Those two methods become overrides. parse_locale_number moves out into a widgets header, which this file now includes. Its callers elsewhere will probably need their includes updated, and that still needs a look.

Other things change alongside. The includes move to ui/... paths. TForm1 constructs the page with this, *this, Timer2 and options_.calibration_path, so TForm1 has to provide the stream service. The connect from Timer2 to Timer2Timer stays as it is. The setup page and measurement page go through the same kind of change, so the window's construction lines change for all of them together.

A test should build a tcalibration_page with a stub stream service, a bare QTimer and a temporary path, with no main window at all. It should check four things. First, Button5Click emits sweep_settings_requested with ft_factor_item_4 and level_item_1_00, starts the timer and calls follow_set_up. Second, end_sweep stops the timer, re-enables Button5 and emits sweep_ended. Third, choosing an item in RadioGroup9 emits reference_chosen with that index. Fourth, Button7Click writes to the path it was given.